On high-DPI screens, such as a scale of 1.5 or 2, captions and on-screen messages over the video come out blurry and do not sit exactly where they should. They are drawn at the screen's logical size and then stretched. The overlay should be rendered and placed at the display's real pixel resolution, so that text stays sharp at any scale.

The output interface's SetCaption takes a layer and a rectangle. Today the doc gives no unit, and in practice both are in the screen's logical coordinates. The picture window's PutNow uses size() and frame_.picture as they are, while the X server works in the native window's device pixels. At a ratio above 1 the caption therefore comes out wrong in size and position. The caption is also drawn at logical resolution, so it is upscaled.

I want SetCaption to take device pixels. The parameter becomes `pixels`, and the comment says it is the screen's rectangle times its devicePixelRatio. I'm not keeping logical rectangles and scaling at the end, because at 1.5 a layer's edge can fall inside one logical unit. Rounding there loses or smears pixels.

Several other places have to follow. Both implementations must agree on the unit. PutNow has to scale the window size and the frame's picture offset by devicePixelRatioF. The drawing side needs a ratio argument, and the layer cache key has to include the ratio. A test should check that at ratio 2 the drawn area and the composed rectangles are exactly double their values at ratio 1.